Admin logins check the password before the site lock is taken, but the admin record can change before the lock is held, and a wait for a turn at checking can make that gap longer. The early result must only count for the exact stored hash it checked. A changed password must be checked again. An old MD5 digest that passed early must still be replaced by a proper hash.

Today BeforeLock calls PrecheckLogin on the data/admin file with the posted _password, and Login later runs under the lock. I am making logins take turns through an flock on the lock file, waiting up to a bounded time, so the precheck can sit further from the lock than before. If Login trusted whatever the precheck decided, a password changed in between would accept the old one. I still need to look at how Login reads the stored precheck result. It should reuse it only when the hash it is about to compare equals the hash the precheck saw, and otherwise hash again. Dropping the precheck would bring back the slow hash inside the lock, which is what the precheck avoids.

The test pins this down. It writes an admin file with the hash of "right", prechecks "right", then logs in twice. First it uses an HAdmin holding that same hash, which must raise nothing. Then it uses one holding the hash of "other", which must raise ErrorPassword even though the posted password is still "right". For the MD5 edge case, it prechecks a file holding only _md5. Login must succeed and leave a hash that PasswordMatches accepts for "right", so the upgrade still happens when the check ran early.